The simulator's main program has no way to inspect recorded session history, while the real-board console is meant to gain one. Running the simulator with a "history" subcommand should browse history recorded in the location named by MENSAGENS_RECORD, matching the board console.

Today the simulator's main hands every argument straight to parse_sim_options, which fills a SimOptions. So a first argument of "history" is treated as an ordinary option and probably rejected. The board console's main gets the same subcommand at the same point: it checks argv[1] before any option parsing and hands off to run_history_command with a board-specific program. For parity I do the same here and pass sim_history_program, built from std::getenv("MENSAGENS_RECORD"). That getenv needs cstdlib. I don't call drv_set_reporter the way the board side does, because there is no FTDI driver in the simulator.

The check sits before parse_sim_options, so the option parser never sees history arguments. I shift argc and argv by one so the history command sees "history" as its own argv[0]. MENSAGENS_RECORD may be unset, in which case getenv returns null; sim_history_program still needs a look to confirm it copes with a null pointer. Tests should pin down three things: "history" is routed through run_history_command with the shifted arguments, a plain invocation still goes through parse_sim_options, and "history" appearing later in the argument list is not intercepted.